In the Qt run host, ProcessMessages reads the wall clock on every call just to decide whether event processing is due. That clock read costs more than a fast statement, so it bounds how quickly a tight run can go. Checking whether events are due should cost almost nothing on most calls.

Today ProcessMessages calls clock_.elapsed() on every call. It compares the result with lastProcessed_ and intervalMs_, and it calls QCoreApplication::processEvents only when the interval has passed. The interval already keeps processEvents rare, but the clock read happens every time, and for a fast run that read is what dominates. Tuning the interval cannot help, because the cost comes before the comparison. I'll add a plain counter, calls_, and a constant, kClockStride = 16. Each call increments calls_ and returns at once until the counter reaches the stride. Then it resets calls_ and falls through to the existing clock check.

The edge case is delay. When calls are slow, events can now be handled up to kClockStride - 1 calls later than before. The interval is also measured only at stride points. The header comment on ProcessMessages should say this. A test should pin down that processEvents never runs before 16 calls have passed.